A restore into a folder the user chooses, rather than back to the original place, writes by plain path today. If a link is planted below that folder while the restore runs, the restore follows it and writes wherever it leads. Only a job's backup drive can be held, and only at the drive's root. I want a restore to a chosen folder to write below the folder that is there when it starts. A link the user chose as the destination is followed once, at that moment. No link planted below it is ever followed, and other paths on the same drive behave as before.

Right now a hold is one root per drive letter: `byLetter` maps the letter to a weak `HeldRoot`. `PlaceBelowHeldRoot` splits a path at `host.rootLength`, so everything after the drive's root counts as relative to the held fd. The cache of opened folders is keyed by that relative string, and so are `KeepOpenedFolder` and `ForgetHeldFolders`. All of this assumes a hold starts at the drive's root and that a drive has at most one hold.

A restore to a chosen folder needs a hold that starts at an arbitrary folder. That folder may sit on the same letter as an existing hold, possibly the backup drive's own. So I'm replacing the map with a vector of weak holds. Each hold carries the folder it covers, and a lookup takes the live hold of the letter whose folder covers the path, preferring the longest. `Covers` has to respect component boundaries, so "/a/b" covers "/a/b" and "/a/b/c" but not "/a/bc". The root "/" is stored as an empty folder so the same test works for every path. Whole-drive holds keep a flag, and the drive constructor reuses only one of those; otherwise asking for the drive would hand back some folder's hold.

Once holds can nest on one letter, a relative string no longer names a folder uniquely: "x" below two different roots are different folders. So I'm keying the opened-folder cache by the folder's full host path. Lookups still also check the root pointer. `ForgetHeldFolders` then just drops every cached folder that the forgotten path covers. `PlaceBelowHeldRoot` works from the length of the matched hold's folder instead of `rootLength`. If the path is the folder itself, the hold's fd is the folder with an empty name. If the last slash sits right at that length, the name lives directly in the held folder. Otherwise the relative part between the two is opened below the fd. I'm moving the cache insertion into one helper that first erases entries with the same path, because `OpenBelow` and `KeepOpenedFolder` both need it.

Case matters too. The folder hold is opened through `WithCaseFallback`, so the name on disk may differ in case from what `ToHostPath` wrote. Later paths may arrive in either form, for instance after `MatchCase` has rewritten a parent. So I'm keeping both the written folder and the matched one, and a path is covered by either. The folder length then comes from whichever one actually matched.

The folder hold is built by a static factory that returns an empty hold when the folder can't be opened, which needs a private default constructor. Opening it with a plain `openat` of `O_PATH | O_DIRECTORY` follows a link at the folder itself once, which is what the user chose. `AddHold` purges expired weak entries before adding. The destructor removes its own entry by comparing the locked pointer, and still drops its cached folders by root. On the restore side, the target is held only when not restoring to the original place, because links in the user's home lead where the user made them lead. The header comment on holds should say they can cover a folder and that other paths of the drive are untouched.

Tests should pin down several things. Writing below a held folder through a planted link fails with ERROR_CANT_ACCESS_FILE. A sibling path such as "/a/bc" next to a held "/a/b" is unaffected. A drive hold and a folder hold on the same letter each resolve to the right one. Folders with the same relative name under two roots don't share a cache entry. A destination given in a different case from the disk still lands under the hold. Finally, releasing a folder hold leaves the drive hold and its cached folders working.